When the tray app starts, the background refresh of the RSS suggestion catalog should not run at once during startup. It should be armed to begin a couple of seconds after start, about two and a half seconds, so startup stays responsive. The delayed refresh must still run once and finish normally.

The existing tests drive the suggestion catalog refresh directly. They check that the attempt is recorded, that the result is written and merged, and that it is logged. Another test covers the once-per-day guard and a clock that ran ahead. What I need to pin down is the timing relative to MerevaneTrayApp::start. The refresh should be scheduled with a single-shot delay rather than kicked off synchronously. A named delay constant, SUGGESTION_CATALOG_REFRESH_DELAY_MS at 2500 ms, lets the test refer to it instead of a magic number. I still need to check where start() currently triggers the refresh and route it through the timer. I also need to make sure quit_app cancels a pending timer cleanly.

The test should assert three things. First, suggestion_catalog_refresh_running() is false right after start(false). Second, when the refresh becomes observable (running or done), at least the delay minus a 200 ms tolerance has passed. Third, it finishes with exactly one hit on /suggested.xml. The tolerance absorbs timer coarseness. Checking "running or done" avoids missing a refresh that completes between polls.